The preview window always opens with its client area at the source frame's exact size. When the source is larger than the screen, such as full HD on a small display or a 4K file, the window runs off the screen and part of the picture and the title bar cannot be reached. The window should still open centred in the screen's free area. When the decorated window does not fit, its client area should shrink to the largest size that keeps the frame's shape. The whole picture must stay visible, and small frames must keep their native size.

Today `DrawPending` creates the window and calls `setFixedSize` with the bitmap's width and height. It then uses `move` to centre it, from the primary screen's `availableGeometry().center()` minus the widget's own rect centre. This has two faults. Nothing limits the size, so a frame larger than the free area simply hangs off the screen. And `move` on a top-level widget places the frame, not the client area, so the centring ignores the title bar and borders even when the frame fits.

I want the sizing rule to be a plain function, `PreviewGeometry(frame, available, decorations)`, that returns the client rectangle. Then it can be tested exactly without a real screen or window manager, and the widget's new `Place` only gathers its inputs and applies the result. The function takes away the decorations to get the room. It keeps the frame if the frame fits in both directions, and otherwise scales by the smaller ratio. It centres the decorated outer size in `available` and moves in by the left and top margins. I choose the limiting side by comparing cross products in 64-bit integers, not floating ratios, so the limiting side lands exactly on the room's edge. The other side is rounded down and held to at least 1 x 1. Applying the result needs `setGeometry`, because that sets the client area of a top-level widget, whereas `move` would place its frame again.

The decorations are the awkward input. Before the window is first shown, or with no window manager, `frameMargins()` is null, so I fall back to a fixed allowance for a title bar and borders. That allowance is an estimate, not a measurement. If there is no primary screen at all, `Place` keeps the old behaviour and uses the frame's size as is. `paintEvent` already fits a frame into the window's rect, so a window smaller than its frame should draw the picture scaled down. Its comment needs updating to say the kept size may be the scaled one, and the header's description of the window should say the same. I'd still check whether the test's `Frame()` accessor exists or has to be added.

The edge cases go into a table-driven test, because that is where mistakes would hide. A small frame keeps its size and is centred. Full HD on 1024x700 without decorations is limited by the width, giving 1024x576 at y 62. With decorations of 4, 30, 4, 4 it becomes 1016x571. A wide but short area is limited by the height instead. A portrait frame in an area that starts below a panel at y 40 must respect that offset. A frame of exactly the room's size stays whole, while one pixel wider scales and loses a row to rounding down. A screen on the right, with a non-zero x origin, must centre within its own area.

Beyond the pure function, I want one end-to-end test. It sends a solid bitmap twice the primary screen's free size plus 100 pixels wider, with a red column along its right edge, through a real previewer. The test checks that the window's frame geometry lies inside the available area and that its width is below the source's. It also checks that the aspect ratio matches within 0.01 and that the kept frame is still the full source size. A grab of the window must show red at the right edge and dark in the middle, which proves the picture is scaled rather than cropped. The test file needs `<QScreen>` to reach the primary screen.

Keeping the frame unscaled in memory and only drawing it smaller keeps later frames of other sizes working the same way they do now.